Each capture builds its page sampling inside the gray preview image itself. The page's cell means are parked in the preview's pixels until the page is written and are then overwritten with gray levels. So sampling for a page cannot happen without a preview image to write into. If writing fails partway, the preview can hold a mix of means and levels. The sampling state is also rebuilt on every capture, so its buffers are allocated again each time. The means should be kept apart from the preview, and all of a capture's working memory should be reused from one capture to the next.

Today `sample_frame` takes a `KImageT<K_RGB>* preview`. When it is non-null, the function sizes the preview for the page, or empties it to 0 x 0 when `page_too_large`. It then points the page's `TextRowsInPass` at the upper preview row of text row 0, which is row `height - 1`, with a stride of `-6 * columns` bytes, so each text row's means land in the upper of its two preview rows. Later, `write_page_and_levels` memcpys each row's means into a per-row `std::vector<uint8_t>` before the levels overwrite them. The null pointer doubles as the signal for "no page". The console-only overload therefore passes `nullptr`, and `page_grid` is built with 0 columns.

That coupling is the source of the awkwardness. The preview is not really an output of sampling. It is scratch space for sampling and the finished product of page writing at once. The `bad_alloc` comment in `write_html_page` has to explain that the preview "may hold means as well as levels". On top of that, `write_capture_outputs` builds a fresh `FrameSampling` every capture, so `console_means` is reallocated every time even though the preview is reused.

I will give `FrameSampling` its own `page_means` vector, `page_grid.rows x columns`, top row first. `sample_frame` drops the preview parameter, and `page_columns` of 0 means no page. The vector stays empty when the grid has no cells or is too large. `TextRowsInPass` then writes into `page_means.data()` with a plain `+columns` stride. I considered keeping the means in the preview and merely hiding the pointer. That would still leave the preview half-filled with means between the two calls and would keep the per-row copy. A separate buffer removes both. It costs one byte per cell of extra memory, which is small beside the preview's six bytes per cell.

Sizing the preview moves into `write_page_and_levels`. The rules stay the same: width is `columns` when positive and 0 otherwise, height is `2 * rows` under the same condition, and the image is reinitialised only when its width, height or data size (now compared against `2 * cells`) differs. The too-large branch must now call `preview.init(0, 0)` itself, since sampling no longer touches the preview. The AVX2 path can read `means` directly as a pointer advanced by `columns` per row, and the scratch vector goes away. The scalar tail loop after `first_alone` probably also reads the means. It still needs a look to make sure it reads the pointer and not the upper preview row. To get reuse, the caller keeps a `RenderMemory` that holds both the `FrameSampling` and the gray preview, and the console loop holds one across captures. On the out-of-memory fallback, `sampling = FrameSampling()` deliberately drops the buffers before the report-only retry.

Edge cases to watch: a page with columns but no rows gives an empty `page_means` and a `columns x 0` preview. Negative columns give 0 x 0. A too-large page after a normal one must leave nothing of the old preview behind. `page_means.resize` keeps its capacity, so a smaller frame after a larger one reuses memory without leaving stale cells in use, because only `page_rows * columns` entries count.

A test should check that a fixed frame yields byte-identical page HTML and preview pixels on both the vector and scalar paths. It should check that a too-large page empties a previously filled preview. It should also check that sampling with 0 columns leaves `page_means` empty, and that reusing one `RenderMemory` across frames of different sizes, including sizes with zero rows, produces the same results as fresh memory.